Every run of the prism bench makes a new glass from the clock, and nothing ties that glass to anything a person can see or repeat. A teacher cannot check a student's reading against the same glass, and a student cannot return to it later. Each run should show a short sample code, small and out of the way of the instruments, and the same code should bring back the same glass. The program also has no built-in explanation of what to measure or which keys do what. F1 should open a help window that explains both.

Today Form1 takes a function that returns a double in [0, 1). By default that is ClockSeededRandom, which seeds an mt19937 from the system clock and divides one 32-bit draw by 2^32. Load passes that value straight to InitGlass. The number is used once and then lost, so a run's glass cannot be named or rebuilt. The double also has no short printable form to show on screen.

I want the sample itself to be what the window keeps. That sample is a 32-bit value. The constructor and Load will take a function that returns std::uint32_t, with a clock-seeded default, ClockSeededSample. Load stores the result in m_sample, turns it into r through SampleRandom, and renders it as text through SampleCode. Those three helpers live in a new sample_code header, so the clock generator leaves this header and the form file no longer needs chrono or random. I could have kept the double and tried to format it, but a double does not survive a round trip through a short code, while an integer does. The code therefore comes from the integer, and r is derived from it. sampleCode() returns the formatted string, for example "222-222" for sample 0. m_sampleLabel ("SampleLabel") shows it through its form text, giving "Sample 222-222". The label needs an entry in the control table, probably in 8.25-point type inside Frame1 and clear of Frame2, Picture1, HScroll1 and Label3. It also has to follow the zoom like the other controls, which is worth checking in placeControls.

For help, F1 (QKeySequence::HelpContents) calls showHelp. That creates a HelpWindow once, with the sample code, and after that only shows, raises and activates it. A window closed and opened again is the same one, not a second copy. The help text lists the keys the window already handles (the arrows, Tab, F4, M, the zoom keys, F11) and the measuring steps, so it has to stay in step with the shortcuts. Because the code is passed in at creation, it stays fixed for the run. That holds as long as m_sample never changes after Load.

Tests should pin down several things. A probe fed 0 shows "Sample 222-222", the label is visible, and it does not intersect the designed controls. The same sample with the same actions draws identical bench and strip images. The mark lands where the answer key expects for a given code. F1 opens a help window that contains the code.